Objects placed in an exported Tiled map carry only a name, a type, a gid and a position. Nothing else about an object reaches the game. Each object should be able to carry named whole-number values that a game can read from the .tmx file.

Right now `object_layer` writes each object as one self-closing `<object .../>` element. The attributes are id, optional name and type, gid, x, y, width and height, and nothing else. The model now gives `MapObject` a list of `MapProperty` entries, each an int under a name, so the writer has to put them somewhere. Tiled stores custom properties as child elements, so the object can't stay self-closing when it has any. I keep the self-closing form when the list is empty, so maps whose objects have no properties come out exactly as before. Otherwise I close the start tag and write a `<properties>` block with one `<property type="int">` per entry. Then I close with `</object>`, indented to match the existing layout.

Property names go through `xml_attribute_text` just like object names do. Values use `std::to_string`. The Godot writer gets the same data as metadata entries, which keeps the two formats in step. A test should check both forms: an object with no properties still self-closes, and an object with properties produces nested, escaped int properties in their original order.